Several tests launch the sample-data generator themselves, and each copy checks the outcome differently. Some never check the exit code, and none checks that the process ended normally. A generator that crashes or fails can therefore feed tests missing or partial files. Every test should treat a failed generation the same way and stop at once.

In this test, and in the golden-report, disk-full, setup-command and `gera` helper tests, the code builds a QProcess by hand and starts ORBEL_GERADOR with "--out" followed by the folder. It waits up to 120000 ms and then asserts or expects on the result. This test and the golden one also assert exitCode() == 0. The disk-full, setup and `gera` copies only check waitForFinished, so a generator that exits nonzero still counts as success there. None of them looks at exitStatus(), so a crash that happens to leave exit code 0 also passes. The cause is that the same launch logic is copied into each test.

I'll add a single ExecutaGerador(pasta, opcoes) next to ExecutaOrbel in the support code. It prepends "--out" and the folder, waits the same 120000 ms, and returns true only for a NormalExit with code 0. Each test then asserts on that one boolean, and the QProcess include goes away where it is no longer needed. A bool is enough because callers only ever want to stop on failure. If a test later needs to say why generation failed, the helper can return a richer result.